The terms command spells out its own copy of the year-range error text ("年份必须在-850到2100年之间，并且没有公元0年"). If the supported calendar range changes, this message can drift from the real limits and from other commands. It should report the same shared range message everywhere.

Right now RunTerms checks the year with ParseYear. When that fails, it calls ErrorExit(2, …) with a hard-coded Chinese string saying the year must be between -850 and 2100 and that there is no year 0. The same limits probably live in the calendar engine, and other commands probably repeat the string. Nothing ties the text to the actual bounds, so a range change could leave a stale message behind.

I'll include engine/calendar/years.h and pass years::kRangeMessage instead of the literal. The exit code stays 2 and the empty-year usage path stays as it is. A shared constant in the engine, next to the range definition, is better than a local constant in this file, because any CLI command can use it. Other commands that carry the same literal still need checking so they switch too. A test should feed an out-of-range year, such as year 0, and assert exit code 2 and that the message equals years::kRangeMessage.